Choosing a format that writes a folder rather than files, such as OpenFileGDB for a file geodatabase, currently ends with the run reported as done while nothing is put at the output path. Such a format should be refused with a clear error naming the output and the format, a failing exit status, and no leftover output. Separately, when a polygon theme is written to a format other than a shapefile, the layer is declared with no geometry type. It should be declared as multipolygon and hold multipolygons throughout, so readers see one consistent type.

Today `write` has `writeFile` produce the output inside a temporary directory. It then lists only the plain files there, including hidden ones, to move into place and to work out which stale target files to remove. A driver like OpenFileGDB creates a directory such as result.gdb, so that listing finds no files. Nothing gets moved, no error is raised, and the caller believes the output was written. I will check right after `writeFile`: if there are no files, or any subdirectory appears, I call `fail` with a message ending "the format %2 writes a folder, not files". Failing inside the existing `try` should let the usual error path discard the temporary directory, but I still need to confirm that the handler cleans up. I prefer detecting the folder after writing over keeping a list of folder drivers, because the check follows what GDAL actually produced.

For geometry, non-shapefile targets are created with `wkbUnknown`. A polygon theme can mix polygons and multipolygons, and the layer declares neither type. I will flatten `m_source->GetGeomType()`. When it is a polygon or multipolygon, the layer becomes `wkbMultiPolygon` and each stolen geometry goes through `OGRGeometryFactory::forceToMultiPolygon` before `SetGeometryDirectly`. That function takes ownership and returns the converted geometry, so ownership passes cleanly. Shapefiles keep `wkbPolygon`, attributes-only output keeps `wkbNone`, and other source types stay `wkbUnknown`. Features without geometry still get no geometry set, because of the existing null check.

The test should run the command line with `--format OpenFileGDB` and a result.gdb output. It should expect exit status 1, the error text at the end of stderr, and no result.gdb left behind. The multipolygon declaration probably also deserves a test that reads back a GeoPackage layer's geometry type.